Built-in instance fields declared from the generated member tables get their link names computed at every start, even though the tables already hold link names for methods. Startup should reuse pre-written field link names when the table was written for this class, as already happens for methods and static members.

Today addNativeProperty names the field, sets its modifiers, const and hidden flags, then calls setOwner with the class. That call probably builds the field's link name from its type, the owner and the name. declareMembers does this for every field of every class on each start, while it already checks a `linked` condition so that methods can take the written names. I want fields on the same footing. I will give addNativeProperty an optional linkName with an empty default, so existing callers keep setOwner. When a name is passed, it sets ownerResult directly and calls takeKnownLinkName, as addStaticMember does. MemberField gains a linkName that defaults to empty. The generator writes one per field: the type's link, "@", the owner, "/", the name, and "#C" for a read-only field.

The generator must write no field names if any field's type is a placeholder or a template argument, because those names depend on binding. declareMembers uses the table name only when `linked` is true (bound is empty and the owner's link name matches text.ownerLink) and the field's link name is non-empty. Otherwise it falls back to the old path. A test should check that every generated field's link name equals what setOwner would produce, including the "#C" suffix, and that a bound template class still takes the computed path.